The moving-window typing speed is computed in two separate places. The live run does its own integer arithmetic in tenths. The record detail view and its replay go through a floating-point helper and format the result afterwards. These two paths can disagree. Across a wrap of the 32-bit tick counter the shared helper gives no value, while the live run goes through its own tick difference. Rounding of values exactly on a half may also differ. I want a single definition of the moving speed, its shown text, and its highest and lowest values, used by both the run and the replay.

Right now `scoring::WindowSpeed` takes the key times, the index of the newest accepted key and the window size. It returns an optional double. It returns nothing when the window is not positive, when fewer than the window's worth of keys are accepted, when the index lies beyond the recorded times, or when the span is not positive. `MovingSpeedTracker` in the record detail code calls it, formats the result with `Fixed1`, parses the text back with `toDouble`, and keeps top and worst as doubles with their texts. `RunController::UpdateWindowSpeed` repeats the whole calculation on its own. It uses `TickDiff`, scales the window by 600000 to work in tenths, and keeps `topTenths_` and a `worstTenths_` that starts at 10000. So the same number is defined twice, and the two definitions are not equivalent.

The wrap case shows the gap plainly. `WindowSpeed` widens both ticks to 64 bits and subtracts. With a first tick of `INT32_MAX - 499` and a next tick of `INT32_MIN + 500`, the span comes out hugely negative and no speed is produced. The real elapsed time is 1000 ms. The live path uses `TickDiff`, which probably handles the wrap, so a replay of the same run could show nothing where the run showed a value. Rounding is the other risk. The floating-point path relies on how `Fixed1` rounds a double. The tenths path rounds in integers, so a value sitting exactly on a half may come out differently in each.

My plan is a small value type, `scoring::MovingSpeed`, in its own header. It is built from the window size and a starting worst value in tenths. Its method `After(times, newest)` returns a step with the shown text and flags for a new top and a new worst, and it also exposes `TopText`, `WorstText` and `TopTenths`. I could have kept the optional-double helper and wrapped it, but then the double-to-text-to-double round trip and the separate top and worst bookkeeping would stay in two places. Putting the tenths arithmetic, the wrapped tick difference, the half-up rounding and the extremes into one object makes the run and the replay identical by construction. The worst start is a parameter because the callers differ. The run controller uses its `kWorstSpeedStartTenths` and the replay uses 20000, so a value above the start must not count as a new worst.

Several other places need updating. `WindowSpeed` and its declaration go away, and the header just points to the new file. `MovingSpeedTracker` becomes a thin `ReplaySpeed` that keeps the times and a `MovingSpeed`. `FillFigures` and `ShowRecord` read top and worst from it. `RunController` resets `movingSpeed_` in `ClearRunState` and in `StartRun`. The grade font names also move from scoring into `platform/font_names.h`, so the grade test table has to use `platform::kGothicFont` and `kPGothicFont`.

The edge cases to keep are these. No text below the window size. No text beyond the recorded keys. No text for a zero span, such as 21 equal ticks. The first value counts as both a new top and a new worst. A later, faster value is a new top but not a new worst.

The renamed test should pin all of that with the same tick series the old test used. With 20 keys the speed is 480.0 and both flags are set. At 21 keys it is 600.0, a new top only, after which `TopText` is 600.0, `WorstText` is 480.0 and `TopTenths` is 6000. In kana mode, 14 keys give 442.1. One key in 1.6 s gives 37.5 and one key in 3.2 s gives 18.8, which checks that halves round up. The wrap pair should give 60.0. A 1 ms span gives 60000.0 and must not set the worst flag when the worst starts at 10000 tenths.